The key-mapping table in the SdlKeymap PunctuationAndEditingKeys test has a first column padded one space wider than its longest entry needs. The other columns are aligned tightly, so the layout is inconsistent, and it probably differs from what the project's formatter produces. That means a formatting check or an automatic reformat would touch this file even though no behaviour changed. Please realign the table so it matches the formatter's output. The set of key pairs and the test's assertions must stay exactly the same.

The test builds an array of pairs, each an SDL_Keycode and the integer virtual-key code it should map to. It then loops over them, calls EXPECT_EQ on Vk(key) against the expected value, and streams SDL_GetKeyName(key) for diagnostics. The entries are laid out four to a row in aligned columns. The widest entries in the first column are {SDLK_KP_PERIOD, 110} and {SDLK_BACKQUOTE, 192}, and that column currently carries one more space of padding than those entries need. The second, third and fourth columns are padded only to their widest members. The first column's spacing is therefore out of line with the others, and probably out of line with what the formatter would emit.

The fix is purely whitespace. I shrink the gap after each first-column entry by one space so that column, like the others, is as wide as its widest member plus a single separating space. I keep the four-per-row grouping, the order, and every keycode and value unchanged: {SDLK_TAB, 9} through {SDLK_QUOTE, 222} and the trailing {SDLK_LALT, 18}. I considered rewrapping the table to one pair per line, but that would make the test longer to read and would diverge from the formatter's aligned-array style. Matching the tool's output is the point, so I don't restructure.

No production code needs to change, and the test's meaning is untouched. The loop body and the expected values stay identical, so the test should pass or fail exactly as before. The only thing to verify afterwards is that running the formatter over the file leaves it unchanged. Other tables in the same file, such as the letters, digits and function keys test, may deserve the same check, but that still needs a look rather than an assumption.